The progress-window, cancel-window and status-bar meter commands still read their arguments by hand. They walk the argument chain through nested `rbnext` hops and call per-position helper functions. The rest of the extension now reads arguments in order through one shared reader and returns results through shared helpers. These commands should work the same way, so the whole project has one consistent way to validate arguments and report errors.

What users see must not change. That covers the optional Cancel flag, the positive-range check, the integer and T shortcuts, and the too-many-arguments error.

Today `openProgressWindow`, `kelGetprogress`, `kelGetcancel` and `kelProgbar` take a raw `resbuf*` and reach each position by hand. They call `getStringArg(args)`, then `getStringArg(args->rbnext)`, then `getIntArg(args->rbnext->rbnext)`, and so on. `readShowCancel` is handed `args->rbnext->rbnext->rbnext`. This only holds together because the `||` chains short-circuit before a null link is followed. The free functions `getIntArg`, `getStringArg` and `noMoreArgs` are being replaced by methods on a cursor-style argument reader. The giveNil/giveBool/fail helpers are moving out of the argument code and into results.h, which this file now has to include. So this file has to move with them or it stops building.

I'll construct one reader from `args` in each entry point and pass it by reference into `openProgressWindow` and `readShowCancel`. Each read then consumes its record, and position is implicit. Checking for nothing left over becomes `in.end()` at the tail, so I don't need `noMoreArgs` on a hand-computed pointer.

I could have kept raw pointers and only swapped helper names. But the reader already offers `more()` for "anything left", `at(type)` for peeking and `pass(type)` for conditional consumption. Those match the branching these commands do, for example choosing between "T closes", "integer sets position" and "strings open". That makes the private `isInteger` helper redundant, so it goes. Failure paths that the reader has already reported return `stopped()`. The non-positive range case returns `fail(MSG_RANGE_NOT_POSITIVE)` instead of the old report-then-`RTNORM` pair.

The behaviour I must preserve is narrow. In `readShowCancel`, a T fourth argument shows Cancel. Nil or absence hides it. Anything else is `MSG_INVALID_ARGUMENT`, and a fifth argument is still an error. With `show = in.pass(RTT)` and then "if not shown, something remains, and it isn't RTNIL, refuse", the same four cases fall out. In `kelGetprogress`, the old integer branch and the T branch never checked for trailing arguments. I keep that as it is rather than quietly tightening it. I peek with `at(RTSHORT)` before `integer(n)` so a non-integer first argument still falls through to the open-window path, as it did with `isInteger`. The same applies in `kelProgbar`. One detail: `n` and `position` now have to be declared before the condition because the reader writes through a reference.

One thing still needs checking. The old failure paths returned plain `RTNORM`, while the new ones return whatever `stopped()` returns. I should confirm in results.h that it still means "message printed, no value returned" to the host, so a bad call behaves as before. The other converted files (the probe module and the keyboard/beep commands) follow the same pattern, which suggests that is the intent.

Tests should pin down each entry point:
- Called with no arguments, `kelGetprogress` and `kelGetcancel` report whether their window is open.
- T closes the window.
- An integer sets or offsets the bar.
- Two strings plus a positive integer open the progress window, while zero or a negative range gives the not-positive message.
- A fourth argument of T, nil, absent or a wrong type covers all four Cancel cases, and a fifth argument is rejected.
- `kelProgbar` with no argument restores the status bar, with an integer sets the meter position, with a label and maximum shows the meter, and with a third argument reports too many.
- A missing string or integer at each position produces the expected-type message, not a crash.